Several lines in the image-loading tests and the image checker run past the project's line-length limit and don't match what the formatter produces. That makes the formatting check fail and leaves later edits with noisy whitespace churn. Please bring these files in line with the formatter's output without changing any behaviour, test data or expected messages.

In the texture test `RefusedImagesAreOneLineAndOnlyRegularFilesAreRead`, the `psd` and `png` strings are declared together on one over-long line. The `big.jpg` row of the case table also packs its name, the `JpegFrame`/`JpegSegment` bytes, the flag and the expected `" (1 x 4097" + limit` suffix onto one line. Both are too long. I'll keep the single combined declaration and put `png` on a continuation aligned under `psd`. The `big.jpg` row will break before its expected-reason string, which sits one column inside the brace.

I could split `psd` and `png` into two separate `const` declarations, which reads a little cleaner. But then the layout would depend on my taste and not on the formatter, and the next reformat might disagree. So I'm taking exactly what the formatter emits. The same pass touches the end-to-end shell test's `for` header, `BitmapHeader`'s concatenation, the `tiffTags` column alignment, the conditions in `CheckJpeg` and `CheckBitmap`, and the `named` table in the image-file test.

None of this changes a literal, an operand or its order. Every string, including the refusal reasons, stays byte-for-byte the same. No new test is needed. The existing tests should pass untouched, and a clean run of the formatting check is what confirms the work.